The window and dialog classes still carry terse "frm"-style names such as frmMain, frm2DPrinc, frmRozeta, frmCircular, frmGraph and frmDisclaimer. Someone reading the start-up code, the tests or the benchmarks cannot tell what each one is without opening it. I want every form class to have a name that says what it is: the main window, the 2D stress tool, the strain rosette, the circular opening tool, the graph window and the disclaimer. Behaviour must not change at all, and the existing file-command, help, full-disk and start-up tests should pass as they do today.

Today the file-command tests build the main window as a frmMain. The fixture's Load() returns frmMain&, the main_ member is a std::unique_ptr<frmMain>, and nearly every test binds the result with frmMain& w = Load(). The menu test does the same for longNames and none. The command-line test holds the result of StartMainWindow() as std::unique_ptr<frmMain>. None of these lines depend on the name beyond using it as a type. Once the class is renamed, though, every one of them stops compiling, so this file has to follow.

I am renaming the classes outright. I could add an alias so that frmMain keeps working next to the new name, but that leaves two names for the same class, and the whole point is to stop people reading frmMain. The main window becomes MainWindow. That collides with the free function currently called MainWindow(), which the start-up test compares against window.get(). That accessor therefore becomes a static MainWindow::Instance(). The accessor's body and its other callers still need a look when I change it, because every caller of the free function must move to the new spelling.

In this file the work is mechanical. Load(), main_, every local reference and the command-line test's unique_ptr switch to MainWindow. The members the tests reach into keep their present names, since the rename covers only classes: toolBar1, MenuItems(Menu::File), mnuFileArray, mnuFileItem_Click, Form_Load and Form_Activate. So the assertions stay word for word the same. Caption() goes through MainCaptionText and does not name the class, so it is untouched.

The rename reaches well beyond this file. The start-up header forward-declares the main window class and declares StartMainWindow() returning a unique_ptr to it. Its source creates the window with make_unique, returns it from StartMainWindow() and holds it in Main(). The start-up benchmark holds the returned pointer, and the full-disk test keeps its own main_ member and constructs one. In the help test, the modal tools change name too: frm2DPrinc becomes Stress2DDialog, frmRozeta becomes RosetteDialog and frmDisclaimer becomes DisclaimerDialog, and the disclaimer's header is renamed to match. In the circular-opening test, frmCircular becomes CircularOpeningDialog and frmGraph becomes GraphWindow, including the static Loaded() and UnloadWindow() calls. There may be other references in the forms code, its factories and any registration of tool classes. A full build should catch the ones I miss.

One thing to watch is anywhere a class name is turned into a string, such as object names, help-page lookups or settings keys. Renaming a class must not quietly change a saved setting or which help page F1 picks. The help test checks that F1 in the stress and rosette tools still opens "stress-2d.html" and "strain-rosette.html", which guards part of this. I should also check that the Main.h forward declaration and every definition agree on the brantel namespace.

No new test is needed because nothing observable changes. The existing suites pin the behaviour down. Opening, saving, save-as, the recent-file list and the command-line project at start-up should all behave exactly as before, and MainWindow::Instance() should return the window that StartMainWindow() hands back. If all of this builds and every existing assertion still holds unchanged, the rename is complete.